In Sonic 2 songs, a DAC track can open with a duration byte before any drum note. That first duration should be silent, with the first drum sounding only once it has passed. Nothing checks this case yet. It needs to be covered so that a drum is never made up and played early or at the wrong frame.

In the Sonic 2 track format, a bare duration byte repeats the previous note for that many frames. At the very start of a DAC track there is no previous drum. The right result is silence for the duration, not a write to the DAC port with some default or leftover note value. The fuzz harness already checks that every DAC write falls in the Sonic 2 drum note range. It cannot tell whether a drum shows up before the song asked for one, so I want a focused test in this file. I still need to check what the player does today with a leading duration, in case it needs a fix.

The test builds a song with the `sonic2Song` helper, placed at 0x1380 with tempo byte 0xFF and no FM tracks. Its DAC bytes are 02, 81, 02, F2. The test steps the player for up to 10 frames and collects every `ChipPort::Dac` write with its frame index. It then requires exactly one write, drum 0x81 at frame 3. Pinning the exact frame catches both an early phantom drum and a drum that arrives late.